The benchmark programs print their budgets as fixed text, such as "limit 1 ms" for the first frame after a change in the hidden-siblings paint run, and "limit 50 ms" for deleting 40000 unselected rows beside 40000 selected ones. The output never says whether a measured figure actually stayed within its budget, so a reader has to compare the numbers by eye. Each limited figure should state plainly, and in the same way across the benchmarks, whether it met its limit.

In this benchmark's main, two lines state a limit as literal text. The paint report has "limit 1 ms" after worstFirst and the name of the worst change, and the deletion report prints "(limit 50 ms; %u selected remain)". The same pattern appears in the other benchmarks: the key-navigation report takes its limit as a string, and the one-by-one delete figures say "limit 50 ms each" in a header. Nothing in any of them checks the measurement against the limit. I want one shared helper, limitText in bench/common/limit.h, that takes the value, the limit and a unit and returns the text to print. Every benchmark then reports the result the same way. I'm not writing another ad hoc comparison in each printf, because that would drift between files.

In this file I include the header and swap each literal for a %s filled by limitText(...).c_str(). For the paint line the value is worstFirst against 1 ms. It is the worst first frame after a change, so that is the figure the old wording referred to. For the deletion it is ms against 50. I need to keep the printf arguments in order: the new argument goes after worstChange, before normalFrame and normalPeer. The line is long, so I have to check the format specifiers against the arguments. The returned string is a temporary and lives until the end of the full expression, so .c_str() is fine inside the call. I still need to look at how limitText treats a value exactly equal to the limit. A quick run of the benchmark should show the new wording in place of the old literals on both lines.